When the unit folder given to the program is missing, or the path names a file rather than a folder, locking it fails with a confusing error that probably suggests another program holds the unit. The error should instead say plainly that the folder does not exist or is not a folder.

Today `FolderLock::tryLock` goes straight to `m_lock->tryLock(0)`. If the folder is absent, or the path is a plain file, there is nowhere to create the lock file, so the lock fails. The message is then built on the failure path, which is meant for a lock held elsewhere. For a user who mistyped `--data` or pointed at a file, that probably reads as if another program had the unit open, which is misleading.

I will check the path with `QFileInfo` before trying the lock. A missing path fails with "The unit folder '%1' does not exist.", and a non-folder fails with "'%1' is not a folder; a unit is kept in a folder." Both set `m_error` and return false. I also move the native-separator `folder` string above these checks so it can be reused. `QFileInfo` follows symlinks, so a link to a real folder still locks, while a broken link reports the folder as missing.

Tests should cover three cases: a nonexistent path gives the "does not exist" text, a regular file gives the "is not a folder" text, and an existing folder still locks. I also need to look at how callers show `m_error`, to make sure they don't add their own "in use" wording on top of it.